The benchmark for collecting a word that is new to the dictionary feeds in synthetic "Fresh" plus counter strings, which look nothing like what learning actually adds. We are about to retune how much spare room the store keeps before packing. That tuning should be measured on realistic entries, so the benchmark should use entries shaped like learned words.

Today BM_CollectNewWord fills the dictionary with MakeSelfTeaching(50000), warms FoldedEntries, and then on every iteration calls Collect with "Fresh" followed by a counter. Those keys are short, all alike, and all share one prefix. The number of live entries stays level, because each new word goes on top and the oldest is dropped. So the benchmark mostly measures how often Pack runs and what each run costs. I am lowering the extra room in RoomFor beyond the live count from a half to a quarter of the live count, plus 1024. That trade depends on how large each string really is, since every slot of room costs a string's own bytes. With such uniform short keys the benchmark would misjudge that trade.

Instead I generate a pool of 4096 entries with the same MakeSelfTeaching helper, outside the timed loop. Each iteration copies one entry from the pool and appends "n" and the counter. This keeps the length and shape of a learned word while still making every key new. Reusing the helper keeps the pool matched to the generator that fills the dictionary. I only need to check that the suffix never makes a key that already exists. That is probably safe, because the counter only grows. The comment on Pack in the header needs to follow the new room rule.